The story object exposes its running state as loose public members: the loaded scenario, the scenario's name, the current line and the flag array. Any caller can read or change them, and the tests reach straight into them. I want that state gathered into one grouped, read-only view that tests and other callers go through. The interpreter should then be the only code that changes it, and its behaviour must stay exactly the same.

Today the Flow test that runs an NXT back into the same, unchanged scenario file reads story.Scenario, story.ScenarioName, story.CurrentLine and story.Flags directly. It takes the address of the first line's bytes to prove the file is not read again. It then checks that a same-size rewrite with other bytes is read again, and that a move to another file always loads it. Once these members sit behind a read-only view of the story's state, every one of these reads has to go through that view. The assertions themselves stay the same: the same pointer comparison, the name as the line wrote it ("sinario00.TXT"), CurrentLine 1, and then "@FON 02", "other.txt" and Flags[3] equal to 1. The pointer check still works only if the view hands back the stored scenario itself and not a copy. A copy would give fresh line data on every call and break the "read again" comparison.

Other tests have to change in the same way. In the Messages test, CurrentLine is read through the view too. That test also stops calling story.Timer2Timer() itself and uses a Tick(story, host) helper instead, probably because the timer entry point no longer belongs on the public surface. Other suites that touch these members probably need the same edit, and I still need to look for them. No new behaviour needs testing. The existing assertions, passing unchanged through the view, are what pin this down.